Parts of the source tree don't follow the project's formatting style. Some statements wrap well before the column limit, some overrun it, and short one-line functions and case labels are split over several lines. This shows up in the WAV-reading test helpers and in several other sources and tests. I'd like the whole tree reformatted to the configured style, changing layout only, so that future diffs contain just real edits and nobody has to reformat by hand.

In the WAV helper header, ReadWav breaks the 16-bit sample expression across two lines even though it fits on one continuation line. NoteFrequency is a one-statement body spread over three lines. StrongestNote's parameter list wraps at `int around` although the whole signature fits. The other sources have the reverse problem as well: a reinterpret_cast line, the SetEvent calls and a WM_SIZE condition all run past the limit. These look like hand edits made without running the formatter. The config is probably a wide column limit with short functions and case labels allowed on one line, though I still need to check the config file.

I'll run the formatter over the whole tree rather than patch these spots by hand. That keeps every file consistent and lets a format check in CI pass. Every change has to stay purely textual: no tokens reordered and no casts altered. The shift-and-OR precedence in the sample decode stays exactly as it is, and so do the if/else chains in the message tests, which only get broken onto separate lines. There's no new behaviour to test. The check is that the build and the existing audio, window and MIDI tests still pass unchanged, and that a second formatter run produces no further changes.